The product rows that a new payment or shipment writes (one record per product, with the product's key and an amount or quantity) are handled by a class kept in the deal products table unit. It has nothing to do with the table. Because of that, the payment and shipment cards pull in table code, and the table unit pulls in card, record-editor and transaction code.

Each card also repeats its own check for whether it actually posted anything before writing rows, and the table unit keeps a private field lookup. I want the rows writer to stand on its own, and each card to call it without extra ceremony.

Today this unit holds two unrelated things. One is the products table for a deal's payment and shipment cards, including the static `Checked`, which verifies that the detail book's view shows the needed columns. The other is `TDealProdRows`. That class looks up a child link by name, checks that the link leads to the object with the given table, prepares a `TAtr` with `DEALPROD_ID` and a value field, and in `WriteAndCommit` posts one record per item before committing through the card's record editor. On failure it either rolls back and rethrows, if the transaction is still open, or reports the error through `Guarded` so that the card closes. Because the class lives here, this file includes Application, Atr, IBTransaction, WinAtr, WinCard and `<exception>`. The header also forward-declares `TAtr` and `TWinCard` and includes `<memory>` and `<utility>`, none of which the table needs.

I'll move `TDealProdRows`, together with its `ChildLinkByName` helper, into a unit of its own. The table unit then goes back to depending only on what the table uses. The payment and shipment cards include the new header directly instead of getting it through the table's header. Splitting the class out is cleaner than leaving it and trimming includes, because its error handling is about cards and transactions, not tables.

The two cards currently guard the call with `DB->WriteTransaction().InTransaction()`, under a comment saying that a card which posts nothing, because it is embedded or only collecting values, writes no rows either. The guard is duplicated, and it is really a fact about writing rows, not about each card. I'll drop it from both `OkClick` methods and have the writer itself return early when no write transaction is open. That leaves the rows from a card that posted nothing unwritten, as before. The catch path already tests the same condition to choose between rollback and reporting. So the early return must come before the loop, and it must not be confused with the "already committed" case.

In `Checked`, the local `FldOrNil` walks `FldList` comparing `Field()`. I'll replace it with `FldList->FindByName(field)`. I still need to confirm that this matches by the column name rather than the caption, and that it returns null rather than throwing when nothing matches. The code right after it relies on a null result to name the missing column in the error.

Since I'm touching the cards, I'll also fold the repeated "set the detail book's parent id and open it" into a single `TWinCard::OpenWinDetBook`. It gets used by `SetRecId`, `WinDetBookNewRecord` and both cards' `InitDefaultValues`. The remaining edits are small tidy-ups of the same kind:
- Replace the hand-written scope flag in `FormResized` with `QScopedValueRollback`.
- Share the line-edit text setter between the object and formula tree controls.
- Simplify the repeated empty check in the payment's `Sum`.

Tests should pin down four things. A payment and a shipment write their product rows and commit them together with the card's record. A failure before the commit rolls back and leaves the card open. An embedded or value-collecting card writes no rows and raises nothing. `Checked` still names the first missing column, using the field's caption when the field exists and the raw name when it does not.